The exercise generators label the sub-parts (a), (b), (c) of statements and solutions with a helper named AnswerLabel. That name is wrong for the statement side, since there the letters mark questions. The labelling should use the question-oriented name everywhere, so the code says what it means and reads the same across generators.

In the collinear-points case of Points(), both the statement and the solution build the 'a' and 'b' markers with AnswerLabel. The statement uses LabelForm::FixedSpace and the solution uses LabelForm::Space. The same labels also appear in the Vectors() generators and in InverseWithParameter(). Those calls tag the part of the exercise, not the answer itself, so calling them "answer" labels is misleading. That is most obvious in the statement strings. I'll switch these call sites to QuestionLabel, keeping the same character and LabelForm arguments, so the rendered text should stay the same.

I'm replacing every call site rather than keeping AnswerLabel as an alias next to the new name. An alias would leave two names for one concept. I still need to confirm that QuestionLabel is declared with a matching signature and that no AnswerLabel callers are left anywhere in the project, or the build will fail. A check should make sure the generated statement and solution strings for this case are unchanged, including the spacing that FixedSpace and Space each produce.